The register panel does not work well for screen-reader users, and its flag bits are less informative than the register boxes. The register boxes and the eight flag-bit labels have no accessible names, so a screen reader cannot tell "Register B" from "Register C" or say which flag a bit is, and it cannot report whether a bit is set. Also, when a step changes a register box, the box is drawn in the "changed" colour, but a flipped flag bit only gets a tooltip. Flipped bits should be coloured the same way, and toggling a bit by hand should not mark it.

Today each register box is a QLineEdit named only by its object name (txtReg0 and onward), and each flag bit is a QLabel showing "0" or "1". ShowRegisters already works out which boxes changed since the last stop. It colours those boxes through MarkChanged and adds a "Was …" line to the tooltip. For the flag register it also checks each bit and puts "Was 0"/"Was 1" on the tooltip of any bit that flipped, but it never recolours the bit. So the flag row gives a weaker visual cue than the boxes next to it. None of these controls has an accessible name, so assistive tools get nothing useful to read.

For names, I'll give each box a fixed accessible name when it is built: "Register A", "Flags", "Register B" through "Register L", "Register SP", "Register PC". The dummy slot gets "Unused register slot" so it is not left blank. Flag bits get "Flag S", "Flag Z", "Flag AC", "Flag P", "Flag CY", and "Flag bit N" for the unnamed bits 1, 3 and 5. I'm deliberately not putting the bit's value in the name. The name stays fixed, and the state goes in the accessible description as "Set" or "Clear". That way a screen reader says the name and then the state, and the name never goes stale. ShowFlags already runs whenever the bit text is refreshed, so it is the right place to update the description. It will only change the description when it differs, matching how it already guards setText. The labels start as "Clear", which matches their initial "0".

For colouring, I'll add a MarkFlagChanged(bit, changed) next to MarkChanged. ShowRegisters will call it from the spot where it already decides a bit flipped and writes the tooltip. It keeps a per-bit marked state and returns early when nothing changes, so redraws don't keep resetting palettes. The colour should come from the same changed-text colour the boxes use, so the test can compare both against that one colour (ChangedRegisterText from palette_colours.h) rather than hard-coding a value. I'm reusing the existing change detection rather than having ShowFlags compare values itself, because ShowFlags also runs after hand edits and knows nothing about stops.

The edge case that matters is a hand toggle. Clicking or pressing space on a bit after a step must drop that bit's mark, because a user's own edit is not a change to point out. Other flipped bits keep theirs, and the box colour is left alone. The later redraw with nothing changed must then clear the remaining marks. The hand toggle changes Flags, so the first ShowRegisters after it may still see a difference. The test redraws twice before checking that the marks are gone. I'll want to look at whether a single redraw ought to suffice.

The tests should pin down several things. Every box but the unused slot and every bit has the exact accessible name listed above, checked data-driven, with one row per control. The description follows the bit: spaceTogglesFocusedFlag checks "Set" after the first toggle and "Clear" after the second. In changedBoxesAndBitsShowTheOldValue, exactly bits 6 and 0 carry the changed WindowText colour after the step, and the B box carries it as Text. A mouse click on bit 0 removes its colour but leaves bit 6's. The redraws with nothing changed clear bit 6. The palette_colours header has to be included in the test for the shared colour.